The shell's own texts, such as the "not available" notice, the COM port devices dialog, help, about, the renumber question and the file dialog captions, are kept apart from the string catalogue. The catalogue checks that every text has English and German and that German really differs, and those checks never see these texts. The demo box start-up failure also borrows a number from the main window's range instead of having a shell text of its own. I want every shell text in the catalogue and covered by the same checks, and the demo box failure message given its own text in both languages.

Today ShellText is a plain enum counting from zero, and shellText(Lang, ShellText) is only declared in this header. Its body, with both languages' strings, lives in a separate source of its own, so the catalogue tests (EveryUsedIdHasBothLanguages, GermanIsATranslation, the tool-tip split check) cannot reach it. I could add a second set of tests for that separate table, but then two tables would follow the same rules. It is simpler to give each ShellText a catalogue id and let the enum value be that id. The catalogue will use 60100 to 60111 for column headers, so the shell texts can take 60120 to 60136, and a new DemoBoxFailed can take 60137. textId() casts the enum to its id, and shellText becomes an inline call to text(lang, textId(which)). The old definition and its string table then have to go, or the build will see two definitions.

The catalogue needs entries with both languages for every one of those ids, and the test lists need kShellIds. Some of them read the same in both languages, such as "COM&%d:" and "Version %s", and so do most column headers. The kSameInBoth set should then name each of them, and I would rather the test require them to be equal than merely skip them, so that an exception cannot hide a missing translation. The COM devices prompt, 60122, has a "\n" tool-tip part and belongs in the tool-tip split check. The ComDeviceLabel comment should match the catalogue text, "COM&%d:".

The demo box currently sends kStandInFailed, 60201, through substitute1, which is a %1 insert. The new text is a printf format with %s, so the call must use formatString with error.c_str(). The message goes through the prompter with id 0 rather than its catalogue number, 60137. Placeholder checks should confirm that English and German both carry exactly one %s.